The undo-keys GUI test carries its own copy of the logic that re-launches the test binary under xvfb-run with the X11 platform. Other GUI tests probably need the same re-launch, and a hand-written copy in each one invites drift. The test should keep the same xvfb behaviour but get it from one shared definition, so every GUI test runs the same way.

Today main in this test checks whether ZARVEX_TEST_XVFB is set. If it is not, main sets that variable and QT_QPA_PLATFORM=xcb, builds an argv of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the test's own arguments, and calls execvp. If the exec fails it prints a perror hint pointing at scripts/setup and returns 1. On the second pass it creates a QApplication and runs TestUndoKeys through QTest::qExec. None of that is specific to undo keys except the class name. So I'm moving it into a shared header, xvfbtest.h, as a macro that takes the test class, and this file becomes a single ZARVEX_XVFB_TEST_MAIN(TestUndoKeys).

I prefer a macro to a helper function because main has to be defined in the test's own file and the class has to be named there. The new header has to be created. Its environment guard, screen size, platform, perror text and return code should match the old code exactly, so behaviour stays the same. Other GUI tests with the same boilerplate probably need to switch too. The check is that this test still re-execs once and passes, and that a missing xvfb-run still fails with the setup hint.